The preview window shows the whole plan, but clicking Organize always imports every planned file. There is no way to leave some files out from the preview, for example a second file whose name is already taken by an earlier one. The preview should let me tick or untick single files and whole folders. It should offer quick ways to pick all, none, or only the new files. The Organize button should show how many files will go. Files I leave out should be skipped and appear in the report as not chosen. A timeline of each day's shots, grouped at pauses, should let me select a group in the tree.

Today PreviewWindow::setPlan takes only the RunPlan and builds a PlanTreeModel that is read-only, so the tree has no checkboxes and Organize runs every entry. To let the user choose, something has to hold a per-entry choice that the model and the run both share. I am putting that in a PlanChoice object with chooseAll, chooseNone, chooseNewOnly, setChosen, setFolderChosen, chosen and folderState. It is passed to setPlan and to the model as a shared_ptr. A null choice keeps the old look with no checkboxes and no choose buttons. That keeps other callers of setPlan working, since the default is nullptr.

In the model, flags marks only the name column of folders and entries as user-checkable. data answers CheckStateRole from the choice, so a folder that is partly chosen shows PartiallyChecked. setData with a partly checked value counts as checked, which matches how file managers behave. A change to one entry can alter the state of every ancestor, and the buttons change everything at once. So choiceChanged emits dataChanged recursively for the name column of the whole tree. That is simpler than tracking exactly which rows moved. The preview's Select All, Select None and New Only buttons call the PlanChoice member and then choiceChanged. The Organize title has to be refreshed from the chosen count, probably in updateOrganizeTitle.

The timeline is a QListWidget in a splitter beside the tree. It lists one header per day, then the groups within that day, split wherever the gap between shots is more than an hour. Clicking a group calls showGroup, which selects its entries in the tree and shows the first one. Edge cases I want covered are an entry whose name is taken by an earlier one, which must not count as new. Unchosen entries also have to be skipped by the run rather than dropped silently. The run side probably needs to consult the choice and add a "Not chosen in the preview" reason to the skipped results. That code still needs a look.

The test should build the plan with a.jpg, a same-named sub/a.jpg and b.txt. It should check that the day folder starts Checked and that the button reads "Organize 3 Files". After New Only, the twin should be unchecked, the day should be PartiallyChecked and the button should say "Organize 2 Files". The timeline should have four rows, with row 1 reading "10:00–11:00 · 2 shots". Clicking that row should select two tree rows. Finally, unchecking b.txt through setData and organizing should write only the first a.jpg. Nothing should land under Sorted/2006, and both b.txt and the twin should be reported as not chosen.